The dialog test fixture keeps a second name, processEventsUntil, that only forwards to waitUntil with the same default limit. The chip-load tests use the alias while other tests use waitUntil. Drop the redundant name so every test waits the same way under one name.

Today the fixture header defines processEventsUntil as an inline wrapper, commented as the name the chip-load tests know it by. It takes the same predicate and limitMs, with the default kWaitLimitMs, and simply returns waitUntil(done, limitMs). It adds no behaviour, so it is just a second spelling to keep in sync. ChipLoadSafetyTest and ChipLoadTest call it in their setup, after showing the window with a predicate that is always true, and in run(), waiting until m_dialog->busy() is false. ChipLoadTest also calls it directly in a couple of tests.

I'd rather delete the wrapper than keep it, for example by marking it deprecated, because the tests are its only callers. Each call switches to waitUntil with the same arguments, so timeouts and predicates stay as they are. Once the alias is gone, anything that still calls processEventsUntil fails to compile, so a full build of the test targets (probably through a grep as well) confirms nothing is left. No new test is needed: the existing chip-load tests should pass unchanged.